The test suites each measure pitch their own way: an autocorrelation helper in the audio test support, a separate one in the sound bank analysis, and another in the screen probe. Tests should share one pitch measurement that is told the frequency it expects, so results agree across suites and are harder to fool with octave errors.

Today this audio-layer test checks the mixed tone's left channel with TestAudio::pitchByAutocorrelation, which searches a fixed range of 50 to 2000 Hz by default and knows nothing about the note it should find. ScreenProbe::pitch carries its own normalised autocorrelation with a 0.92 threshold, and the sound bank test calls SoundAnalysis::pitch. Three estimators with different thresholds mean a pass in one suite says little about another, and picking between peaks blindly invites octave slips.

I am moving all of them to one shared TestSupport::pitch in a Pitch.h header. It takes a pointer, a count and a rate, plus the expected frequency so it can search near it. Here I pass 523.25, the note the test asserts against. The old declaration goes from the tone helper header, so every caller must switch over, including the recording format and sink capture tests. ScreenProbe::pitch gains an expectedHz parameter, and its callers still need a look. The tolerance checks stay as they are.